The texture-loading benchmark encodes its generated test pictures to PNG with its own libpng code: a write callback, a setjmp error path, and a row loop. The objects benchmark is about to switch from one shared sprite to real engine animations loaded from PNG pictures through the resource manager, so it needs the same encoding. Copying the libpng code into a second benchmark would leave two copies to keep in step. The benchmarks should share one PNG encoder and keep producing the same pictures as before.

Right now MakePicture builds a kSide by kSide RGBA buffer of smooth colour waves with a transparent 32-pixel strip along its left and top edges. It then drives libpng directly. It creates a write struct and an info struct, sets a setjmp error path that returns an empty vector, and routes output through AppendBytes into a byte vector. It writes an 8-bit RGBA, non-interlaced header, emits each row, and finishes. This is generic "RGBA buffer to PNG bytes" code with nothing specific to this benchmark. The objects benchmark is about to generate its own disc picture and load it as an engine animation through the resource manager, so it needs exactly this code too.

I plan to move the encoder into a small shared BenchPictures unit and have MakePicture return BenchPictures::EncodeRgbaPng(kSide, kSide, rgba). That lets this file drop its png.h include and the AppendBytes callback. I could leave the libpng code here and expose it to the other benchmark, but that would couple two benchmark programs through one of their sources. A dedicated helper header is the cleaner seam.

The helper must keep the current behaviour. The format stays 8-bit RGBA, non-interlaced, with default compression and filter, so the texture-loading timings remain comparable. On a libpng error it should still return an empty vector. I need to check that callers treat an empty result as a failure. The build files must add the new source and link libpng to each benchmark that uses it. A quick check is to decode a picture from the helper and compare its size and pixels with the input buffer, including the transparent left and top strips.